The benchmark file measures the clock widget and the Qt Quick item against painted and decoded pictures, and one clock against a clock per device pixel ratio. What it cannot tell us is how much the clock's own on-screen paint path adds on top of the unavoidable work for the same frames. Without that we cannot say whether the widget's scheduling and painting carry overhead worth removing. I want each layout's paint path timed per frame, set against a bare floor that does only the necessary work for the same frames. The printed summary should include that ratio, with a target of at most 1.1.

Today the benchmark runs picture drawing, the Quick item, and the alternating-ratio clocks, then prints ratios at the end. Nothing isolates the cost of one clock frame as the widget actually produces it. By that I mean a worker's request choosing the frame and the area to repaint, followed by the paint event. Nothing compares that cost with what the frame minimally needs.

I will measure the real path. A subclass of TLumitra overrides paintEvent and accumulates nanoseconds around the base call. Each iteration advances a frame counter, and a time source set through SetTimeSource converts that counter into a day-fraction time at 38 ms per frame. I call TLumitraPrivate::RepaintRequestedFrame directly, which is why the private header is needed, and I time that call. Then I deliver only the UpdateRequest posted to the window with sendPostedEvents. The iteration time is the schedule time plus the paint time, reported as manual time.

Qt's region merging and flushing are deliberately left out. They cost the same for any widget, and they would blur the comparison. I also count the fraction of iterations that actually painted and report it as a counter. If a frame's request posts no update, the number would otherwise look wrongly cheap, and the counter makes that visible.

For the floor I need the same frames with nothing in between, so I use the engine directly. I set it to the same style, hour style and colour, acquire the disc set from TDiscCache with the engine's shade colours and alpha at ratio 1, and prepare it over the disc diameter range. Each frame asks NextDotBounds for the area. If that returns false, the whole 128 square is used. I union the bounds with the previous frame's dots, plainly fill that area, and run Engine.Frame into a TCanvas whose disc observer only records position, diameter and index. Each recorded disc's cell is then blended into an ARGB32 premultiplied image with a hand-written source-over.

In the blend, fully transparent source pixels are skipped. Where the source is opaque, meaning inverse alpha is zero, the pixel is copied. Otherwise the usual two-channel multiply with rounding applies. Cells without bits are skipped, targets are clipped to the image, and the shown area is grown by one pixel on each side for the next frame's fill. That mirrors the left and top adjustment of one on the next bounds.

Both benchmarks are registered per layout in nanoseconds, the paint path with UseManualTime. The final report prints the ratio of paint path to raw floor for each layout, with the target of at most 1.1. The rate of 38 ms per frame and the fixed start time keep both loops walking identical frames. A reading worth checking is that "paints" stays at 1 for every layout. Below 1 would mean the scheduled area sometimes posts no update, and the ratio would understate the real path's cost.